The download and delete engines each carry their own identical copy of the code that enters a server folder and lists it into a transfer list. The two can drift apart, and a fix to one, such as never trusting a listing of the wrong folder, can miss the other. One shared behaviour is wanted.

DownloadEngine and DeleteEngine each have a private enterFolder that compares against their own m_serverFolder and calls EnterServerPath. Each also repeats the same collect step: add a closing slash, enter the folder, write FRMSERVER_CDFAILED or FRMSERVER_LISTFAILED unless cancelled, skip "." and "..", append folders with a trailing slash and files under the path, and gather the subfolders. Both already derive from this common base, which holds the connection and writeFailure. So I move m_serverFolder, enterFolder and a listFolderInto helper into the base. I also move withClosingSlash out of the two anonymous namespaces into the server path helpers beside EnterServerPath. Probably its header needs a declaration there too.

The helper returns nullopt on failure, not an empty vector. An empty folder is a real, valid result and has to stay distinct from "could not enter or list". The recursion and the event pumping stay in each engine, because they differ: download reconnects per folder and resets m_serverFolder to "/" before listing, and delete pumps on a timer. Tests should check that a failed cd adds nothing and writes one red line, that a cancelled run writes no line, and that the "." and ".." entries are skipped.